Every socket.io handler today runs on the client's separate handler thread. Even a trivial handler that only counts a reply pays a thread hand-over per event. That costs latency and throughput next to the npm client, which runs its handlers on its one thread, and a ping the server is waiting on can end up stuck behind queued work. I want a way to say, when registering a handler, that it never blocks, so it can run without that hand-over. Event order must still hold in both directions. Separately, each client currently builds its own TLS context, and a plain http server should not need one at all.

At present the header declares on_connect, on_close, on_error and on as taking only a SocketHandler, and SocketHandlers stores bare handlers. In the link, dispatch() posts every handler call to the HandlerThread, even when the handler does nothing but bump a counter. Each SocketLink also builds its own asio::ssl::context through make_tls_context(). So every client loads the CA store again, and a plain http connection carries TLS state it never uses.

I'll add a HandlerRun choice to each registration and default it to handler_thread, so existing callers keep compiling and keep their behaviour. The handlers struct will hold an entry that pairs the handler with its run mode. A global switch would be the wrong tool: the node mixes handlers that may block with quick ones, and I want the choice made per handler. Under io_thread_when_idle the handler runs on the I/O thread only when no earlier handler is queued or running. Otherwise it queues on the handler thread like the rest, so order holds. In the link I'll track this with a flag, handed_over_, which probably needs clearing once the handler thread drains. That edge needs care, because a quick event arriving while a blocking one is still queued must not jump ahead of it. I'll build the task closure once so the payload is moved, never copied, whichever thread runs it.

Two more changes go with this. emit() currently posts to io, and I'll have it send straight into the session's outbox from the calling thread, which keeps order within that thread. I still need to check that EngineSession::send is thread-safe when called this way. SocketLink will take a shared TLS context, null for a plain http server, and pass tls.get() to EngineSession, which now has to accept a pointer. I'll update the header comment to document both behaviours.

A test should send a burst from the server to one quick handler and one handler that sometimes sleeps, while another thread emits its own burst. It should check that the handlers see events in the server's order, that the replies they emit and the other thread's emits arrive in order, and that the blocking handler always runs on one thread that isn't the test thread. The bench gets a handler-thread flag so both paths can be compared.